Building a timetable from a large feed costs far more memory and time than it should. Every trip handed to the timetable builder keeps its own separately allocated list of stop times, so a feed with millions of trips means millions of small heap allocations. Sorting then shuffles those trip records around. The GTFS importer also allocates a fresh buffer per trip just to hand it over. I want the builder to store trips compactly and to accept stop times from a buffer the caller reuses. A caller that knows its totals up front should be able to size everything once. The resulting timetable must be identical.

Today each `BuilderTrip` owns a `std::vector<StopTime>`, and `add_trip` moves the caller's vector into `trips_`. In `finish`, `std::stable_sort` over `trips_` uses `trip_key_less`, which orders by pattern, then first departure, then arrival and departure position by position. After that, each pattern's trips are dealt into non-overtaking chains with `follows_everywhere`, and the chains' stop times are copied into `tt.stop_times`. The cost is one heap block per trip. The sort also swaps whole trip records, vector headers included. On top of that, the importer builds a new `times` vector for every trip because ownership moves into the builder.

I'll give the builder one flat `times_` vector that holds every trip's stop times in the order added. `BuilderTrip` then keeps only a `first` offset into it. The stop count doesn't need storing, because `pattern_offsets_` already gives each pattern's length, and `add_trip` has already checked that `times.size()` equals it. A new `add_trip` overload takes `std::span<const StopTime>` and appends to `times_`. The old vector overload just forwards to it, so existing callers keep working. A `reserve(trips, stop_times)` method lets a caller that knows its totals grow both arrays once, measured from their current size.

In `finish` I'd rather not move `trips_` at all. The sort runs over an index vector `order`, filled with `std::iota`, and the comparator reads times through a `times_of` lambda. I keep `stable_sort`, so trips whose keys are fully equal stay in insertion order; the old code promised the same, so chain assignment and trip order don't change. Since both trips in a comparison share a pattern, the per-position loop can use that pattern's stop count instead of the old `min` of two sizes. `follows_everywhere` becomes a lambda over indices that does the same comparison. The chain-dealing loop walks `order` rather than `trips_`. The chains still store positions in `trips_`, which are now just the original indices, so the emission loop reads straight from `times_`. Once chains are built I release `order` to cap peak memory.

I considered sorting `trips_` in place, now that it's small. But the index sort costs 4 bytes per trip and leaves `first` offsets and insertion order intact. Using `std::uint32_t` for indices assumes the trip count fits in 32 bits. The existing code already cast trip positions to `std::uint32_t`, so that's no new limit. I still need to check whether the caller side bounds it.

Edge cases: validation still runs before anything is appended, so a rejected trip leaves `times_` untouched. That matters, because a partial append would shift every later offset. An empty builder gives an empty `order` and no chains. Patterns always have at least one stop where trips exist, since the size check enforces a match and reading `ta[0]` relies on it. The header also has to change: `BuilderTrip`, the new declarations, and the `times_` member.

On the importer side, I'll hoist `times` out of the loop and clear it per trip, pass it as a span, and call `reserve` with totals summed from the feed. Frequency runs that share a record can reuse the last pattern instead of rebuilding the key. That depends on the feed's new trip accessors, so those need a look. Tests should show that the output is unchanged: trip order, chain split on overtaking, and `stop_times` contents. They should cover equal-key trips keeping insertion order, a rejected trip not corrupting later trips' times, and span and vector overloads giving identical timetables.